The project-header includes at the top of this source file are out of alphabetical order, with "core/text/formats.h", "platform/widgets/period.h" and the docframe headers out of place. Sorting them into one consistent order would make the block easier to scan and keep future include edits from producing noisy merges.

Right now the quoted project includes are mostly grouped by directory, but a few break the order. "core/text/formats.h" sits between datamodule.h and listquery.h. "platform/widgets/period.h" comes before the report and system headers. The two docframe headers trail at the end instead of sitting after the core ones. The cause is probably hand edits appending headers wherever they were needed. I want a plain lexical sort of the whole quoted group, so core comes first, then docframe, then masterdata, then platform. That matches what a formatter's include sorting would produce and needs no judgement about grouping.

The system block starting with QClipboard and QGuiApplication stays as it is and stays separate. Reordering could in principle expose a header that relies on an earlier include for its own dependencies. So the check is simply that the file still compiles. No behaviour changes, and no test beyond the build is needed. Other files may get the same treatment separately.